The main window's patient controls do nothing yet. The patient search should open as a modeless window whenever the shell asks for it. The Register button should also open it, and it should first switch off the charge-related buttons and the View Results menu entry. The Patient List button should close the search window when it is open. Without this, staff cannot pick a patient from the main window.

Right now showPatientSearch holds only a placeholder comment, and cmdRegister_Click and cmdPatientList_Click have empty bodies. Clicking them does nothing. I will open the search through the program's host as a modeless window, using m_program.window<frmSearchPatient>(), so the same instance is reused instead of a fresh one each time. Register starts a new registration, and no patient is chosen at that point. So before it shows the search, it disables cmdCash, cmdPostCharge, cmdResultEntry, cmdCSRRequest and cmdPharmacy, plus mnuViewResults. I loop over a small list so the group stays in one place.

Patient List acts as a close toggle. It checks ChargeContext's PatientListOpen flag in shared state and calls frmSearchPatient::Unload only when the flag is set, so pressing it with no list open does nothing. I need the includes for frmSearchPatient and SharedState. Tests should pin down three things: the host records frmSearchPatient as shown modeless, Register leaves those five buttons and the menu entry disabled, and Patient List unloads the form only while PatientListOpen is true. Because the menu entry may be hidden, a test should make it visible before reading its enabled state.